Floating calendar objects cannot show week numbers. The page calendar already offers them (ISO 8601 or week-of-1-January), but a calendar dropped onto a page has no such choice, either in its editor or when printed. It should be able to show them in a column left of the days, and the choice should survive saving and reopening a document. Documents must stay readable by older versions, which would choke on an unknown stored property. Calendars without week numbers should leave the file exactly as it is today.

Today a TGFlatCalendar has properties like StartOfWeek, header style and language, and these are written as its stored properties. Week numbers exist only as a page option, through PageOptions::WeekNumbers. I want the floating calendar to carry the same setting. Adding it to the calendar, and to its editor as a combo named "WeekNumbers", is straightforward. The real question is how to save it.

Writing it as a new stored property of the object is the obvious route, but older readers would trip over a property name they don't know and probably fail the whole load. The document's options list is already a free-form name/value table that older readers carry along. So the value goes there under one entry, FlatCalendarWeekNumbers. It holds comma-separated "position:numbering" parts, keyed by each object's index in the component list handed to documentBytes. The numbering text is whatever PageOptions::setWeekNumbers writes for "WeekNumbers", so parsing goes back through PageOptions::weekNumbers and no second spelling is invented. The entry is written only when at least one calendar has numbers other than None. That way plain documents come out byte-identical.

On writing, the entry is rebuilt from the objects every time, and any copy the page's options happen to carry is dropped first. The objects are the single source of truth, so a stale entry can't leak out. On reading, the entry is taken out of doc.options before it is applied. The page then keeps nothing that would be written twice or disagree with the objects later. Reading has to be forgiving, because the list is hand-editable. Parts without exactly one colon, with a non-numeric or negative index, or with an index past the end are skipped. A part that names a non-calendar object, such as a label at position 0, is skipped too. A valid index with a known numbering value is set through whatever PageOptions::weekNumbers returns, which the "1:us" case shows should end up as FirstJanuary. The reading side needs a per-position vector of TGFlatCalendar pointers, null for other kinds. I still need to check how readDocumentBytes gathers the collected objects into that list.

Positions in the list are the same on both sides only if objects are written and collected in the same order. ObjectRecords::RecordList and collectObjects should preserve order, but I should confirm that.

The tests here pin down several things. A document with only plain calendars never mentions the entry. Setting FirstJanuary on the third object (index 2) adds "2:us". The numbered file starts with the plain file minus its last byte, so the only change is the appended option. After reloading, object 1 stays None and object 2 is FirstJanuary, the page options no longer hold the entry, and writing again reproduces "2:us". A second test sets a bogus "1:iso" on the page and checks that it is not written. It then hand-crafts "0:iso,7:iso,x:us,1,1:us" and checks that only the calendar's "1:us" takes effect and the reread options are empty. To get that entry into a file, the test writes it under a same-length placeholder name and swaps the name in the bytes, so the stored string lengths stay valid.

Beyond the file code, the calendar itself needs painting of the number column and copying in assignProperties. The editor needs to load and apply the combo. Those are covered by their own tests.